The restore report's readable preview of a stored value decides on its own which bytes form a UTF-8 character. Other parts of the app read the same bytes with a shared decoder. The preview should escape and show characters exactly as that shared reading does, so a value looks the same everywhere.

Today `shownValue` walks the value and guesses each character's length from the lead byte. At 0xC0 and above it picks 2, 3 or 4, and every lead from 0xF0 up counts as four, with no upper bound. It takes that slice and keeps it as text only if the lead is at least 0x80, `isText` accepts the piece, and the length is over one. Any other byte from 0x80 up becomes a `\x` escape, along with control bytes and 0x7F. That is a second, private idea of UTF-8, and I can't be sure `isText` rejects exactly what `model::decodeUtf8At` rejects, such as surrogates or values beyond U+10FFFF. Barcode data and the command pane now lean on `model/unicode_text.h`, so I'll decode with `decodeUtf8At` here too. I'll keep a character when its code point is not `kInvalid` and its length is over one, and otherwise fall to the byte escape as before.

The lead byte is still needed for the escape branch, so it stays. ASCII has length one, so it still goes through the escape branch. Whether `isText` has other callers needs a look before touching it. Tests should pin a few cases: a four-byte character shown whole, a truncated sequence at the end escaped byte by byte, and a stray continuation byte escaped. A lead of 0xF8 or above should probably come out as `\x` too. The character limit should still count one per shown character.